When the disk fails during a take, part of the recording can be lost even though the samples still exist. If the take's journal file stopped mid-take, only the journal is renamed, and the samples that came after it, still held in memory, are never written. If writing a take from memory fails, nothing else is tried. The whole take should end up in one file whenever any disk can hold it: in the take folder if possible, otherwise in the spare folder. The message to the person should say which files hold how much, and how much is truly lost.

Today `keep_take` has two paths. When the journal has a file, it renames it through `claim_take_name` and `finish_as`. It then reports `samples_on_disk` from the journal and flags `written_partly` if the journal had failed. If the rename fails, it only records the rename's error and `left_at`. With no journal file, it writes the take from `recorded_samples` with `write_wav` and syncs it. In both paths a write error is the end of the story. A journal that stopped keeps what reached disk, and the samples recorded after it stopped sit in the buffer and are dropped. A failed `write_wav` drops whatever of the take did not reach the file, though it is still in memory. `describe_failure` can only speak of one file: what fraction it holds, or where the take was left.

I want the take to survive whenever some disk can take it. For a stopped journal, the first try is `journal.join(rest)`. If it returns 0, the journal holds everything and `rest` is cleared, so nothing downstream treats those samples as unsaved. If samples are still left in `rest`, I ask `SpareFolder::keep` to write the whole take elsewhere. It gets the journal's open file and its `samples_on_disk()` as the head, plus `rest` as the tail. The head samples are already PCM in WAV layout, so copying them from the journal file is cheaper and more reliable than holding the whole take in memory again. That is why the WAV writer grows `write_wav_joined`, which reads the head block by block and then encodes the rest. `write_wav` becomes the case with no head. `cerrno` moves there for the short-read `EIO`. For the in-memory path, a `write_wav` error also leads to a spare copy, with an empty `FileHandle` and no head.

This means the parameter becomes a mutable `SampleBuffer& rest` rather than a const take buffer, and `keep_take` needs a `SpareFolder&`. I reshape `KeptTake` around where the samples are, not how the write went. It records the whole length `samples` (lost + on disk + rest, computed before the join), `in_folder` with `samples_in_folder`, the spare `copy` with `copy_tried`, `lost`, and a single `output_path` for callers. The output is the take-folder file when it holds every sample. Otherwise it is the spare copy when that succeeded, with only the journal's own `samples_lost()` counted as lost. Otherwise it is whatever the take folder has, possibly nothing, with the shortfall counted as lost. If the rename fails after a good join, `in_folder` is the journal path, and that still counts as the whole take.

There are some edge cases. A journal can have dropped samples that no file will ever hold. So even when everything else succeeds, `error` takes `journal.failure()` if `samples_lost()` is above zero, and the message must not claim the take is whole. A rename failure overrides `error` with the rename's reason. When the whole take is lost, the message says so plainly instead of giving "N s of it". `describe_failure` no longer needs the take length passed in, because `KeptTake` carries it. It tells apart a file kept under the journal's name, a file under the take's name that holds only part, and no file at all. It then adds the spare copy's outcome and the lost amount.

Callers of `keep_take` and `describe_failure` need updating to the new signatures. They should probably use `output_path` for whatever follows the take, such as transcription, instead of assuming `name.wav_path`. Those call sites still need a look. I also tidy the includes here: `cerrno` is no longer used, and the `durable_file` include goes into order.

Tests should pin down several cases. A stopped journal whose join succeeds yields one named file holding `samples`, with `rest` empty. A failed join yields a spare copy of the whole take and `lost` equal to `samples_lost()`. A failed spare copy reports `lost` as the difference. A failed memory write produces a spare copy. A failed rename keeps the journal path as `output_path`. Each branch of `describe_failure` text should be covered, including the fully-lost wording.